A full-screen camera preview always sits on top of the screen's background. Today the renderer still paints that background under the preview on every frame, even though the picture hides it completely. That is wasted work on the path that redraws most often. The renderer should skip a superview's background when its first subview is an opaque picture that sets every pixel of the superview's bounds. This matters most for the camera view, whether it is running, stopped or denied access. Before that can be relied on, the camera picture has to be shown never to depend on what was drawn beneath it.

Right now the simulated preview layer paints the sky gradient down to the horizon and the ground below it. When the horizon falls in the middle of a device pixel, as it does at 2 pixels per point for a pitch like -20.13, that row of pixels is only partly covered by each fill. The backdrop then bleeds through after antialiasing. So a view cannot claim that it covers its bounds unless the preview paints a black band around the horizon first. That band sits only where the horizon lies strictly inside the frame, the way a real camera shows black before its first frame. As a result the existing pose test now expects "black" ahead of the two rects, while the denied case still draws only "black".

The renderer side needs a hook on View: a virtual coversBounds() that defaults to false. CameraView answers it from its preview layer, returning true only when the layer's frame covers the view's bounds and the layer reports that it covers that frame. I considered letting the renderer infer coverage from the display list, but the renderer cannot know that a backend cut-out shows a picture. An explicit promise from the view is simpler. The renderer should still check the remaining conditions itself. The child must be the first subview, opaque at the alpha it is shown at, not layer-backed, untransformed, without a mask or rounded clipping, and its edges must land on whole device pixels.

In this file I want a test that does not trust the display list. It should draw the view onto two Cairo canvases, one pre-filled white and one black, and require the pixel comparison to show zero difference. It should do this for several pitches, including ones where the horizon lands off the pixel grid and -90, and both running and stopped. It should also assert that coversBounds() is true throughout and turns false once the view leaves its superview.